The VELMORA_SIMD setting (plain, sse2 or avx2) is honoured only by this command-line program's entry point, because the parsing lives in a private helper in that file. Any other program or test that wants the same cap on the effects' vector code has to copy that parsing. The setting should be read and checked in one shared place, with the same accepted values and the same warning for a bad value, so every entry point behaves alike.

Right now main calls a file-local applySimdLevelFromEnvironment right after ignoring SIGPIPE. That helper reads VELMORA_SIMD with getenv and maps plain, sse2 or avx2 onto velmora::chooseKernels. For any other value it writes a warning straight to stderr and leaves the processor's best level in place. Nothing outside this file can reach it. I am moving the parsing beside chooseKernels and kernelsInUse in the kernels code and exposing it as velmora::chooseKernelsFromEnvironment. The new function returns the warning as a std::string, empty when there is none, and does not print it. That keeps the kernels module free of stdio, and each caller decides where the message goes. Main prints a non-empty result to stderr with a trailing newline, so its output stays as it is.

The header needs <string>, and the implementation needs <cstdlib> and <string_view>. If this file no longer uses getenv or string_view anywhere else, those includes here can probably go, but that needs a check. The edge cases stay as before. An unset variable is a silent no-op. A value with the wrong case or extra spaces is not recognised, so it gets the warning and the default level. A test should cover each of the three accepted values and check kernelsInUse afterwards. It should also check that an unset variable gives an empty string, and that a bogus value gives the exact warning text and leaves the level unchanged.